Right now a user can change the scan folder while a direct scan is still running. The folder watcher follows the scan folder, so if it moves, the pages the scanner is still writing to the old folder never get into the batch and are silently lost. While a scan is running, the scan folder should stay fixed. The toolbar's scan-folder item should appear disabled, and its help text should explain why. Any attempt to pick a different folder during the scan should be refused with a status message naming the current folder. Once the scan ends, changing folders should work as before.

Today `ToolbarState::of` builds the scanFolder item with a fixed help string and never disables it. The toolbar test even lists scanFolder among the items that are "never disabled", next to watch, pause, scan, duplex and recount. In `CaptureCommands::adoptFolder` the only guard is the folder-of-another-tab rule, so a choose during a direct scan goes through. It sets the new scan folder path, and the watcher, which follows the scan folder, moves away from the directory the scanner is writing into. The scan's later pages land where nothing is watching, which is a real loss of data.

I want the fix in two places. The toolbar flag alone is not enough, because the folder can be adopted through paths other than the toolbar button, such as a watch or choose command driven by the picker. So the real rule belongs in `adoptFolder`: if `isScanning()` and the requested folder is not the current one by `Texts::sameFolder`, set a status and return false. Letting the same folder through keeps re-picking the current folder harmless. The toolbar side is for feedback: scanFolder is enabled only when `!in.isScanning`, and its help text comes from a new text helper that takes the scanning flag. That way the locked wording sits next to the other capture command strings instead of being hard-coded in the toolbar state. The locked status names the folder through `scanFolderName()` so the user sees which folder is held.

Edge cases include the case where no folder is set while scanning. The existing "no folder while scanning" toolbar case should then also show the lock. That is fine, because the scanner is still writing somewhere the watcher has to stay on. The help string is tied only to `isScanning`, not to whether a folder exists. Pages still settling or an ingest running do not lock the folder. Only the scanner actually writing does, and the toolbar cases should say so by leaving the lock empty for them.

In the toolbar test I give each case a scan-folder lock string that defaults to empty. I take scanFolder out of the always-enabled loop and check that it is enabled exactly when the lock is empty. Its help must match either the normal description or the lock text. "direct scan running" and "no folder while scanning" carry the lock, and every other case keeps the default.

The commands test needs a sequence that proves pages survive. Choose B1, start a real scan with card pages, try to choose B2 and expect the locked status naming B1. Then let the scan finish and check that its pages became rows, and after that choose B2 successfully. The case should end on B2, still watching, with the batch holding three rows. That pins down both the refusal during the scan and the fact that the lock lifts afterwards.